Several file-opening paths fail badly when a name does not point at an ordinary, readable file. A PMD-32 drive image configured as missing, a folder, a named pipe, a link loop or a dangling link should be reported at start like any other image that does not mount, with drive, path and reason. It must never be opened, since a pipe would stall the start, and it must stay chosen in the settings. A file handed to the window that cannot be opened should give one box naming it and the system's reason, and the machine should keep running. Command-line files whose names are not UTF-8 should still open, and their names should be shown readably.

Today an image chosen for a PMD-32 drive is probably handed straight to an open call. A missing file probably ends up as some generic failure. A folder or a named pipe is worse: opening a FIFO for reading blocks until a writer shows up, so the window's start would hang on a drive setting. I want the path checked before any open. The check should tell apart missing, folder, not a regular file, link loop and dangling link, so the start-up warning for the "PMD-32 disk unit" can say which one applies. The warning should still start with "Drive B is empty", name the full path, and add the existing text.MountP32.Kept sentence so the user knows the choice is kept. The drive handle stays at -1, and the DriveB element in the Storages section still reads disk.p32.

The reasons need to be human text from the language tables, not errno strings. So I want one function that maps a problem kind to its text, and the tests will compare against its output rather than a hard-coded English phrase. That keeps them valid if the wording changes. Applying Pmd32Unit settings again must warn again. An empty drive must never warn.

Files handed over through OnOpenFile go through several branches: snapshot, action recording, load into memory, and tape. Each branch probably reports failure its own way, and the memory branch may even open its window before learning the file is absent. I want all of them to produce exactly one box. Its title should be the command's own, such as "Open snapshot", "Open action recording", "Load file into memory" or "Open tape". Its text should contain the path plus " cannot be opened." and end with the reason. No dialog should follow, and RunState should stay 0. A folder named like a snapshot or tape has to be caught the same way as a missing file, or the snapshot and tape readers will misread it.

The command-line case is subtle. Once Qt has decoded argv into a QString, a Latin-1 byte like \xE9 has become U+FFFD, and converting back with toLocal8Bit does not give the original bytes. I will recover the raw argv entry that matches the parsed argument and give its bytes, as an absolute path against the current folder, to the form, instead of re-encoding text. The form should open by those bytes after it is shown, and expose whether that file is still waiting so a test can use QTRY_VERIFY. For display I want a readable form that keeps the replacement character rather than mojibake. The tape browser's deck must hold the exact byte path. I will test a snapshot written through SaveMachineSnapshot and a tape whose single headless block of 100 bytes is written with fopen on the byte name. Both run from the temporary folder as current directory, so the argument is relative, the same way a user types it.

Some tests here depend on sound showing on, which needs an open stream. A machine without a sound card has none. In initTestCase I will point ALSA_CONFIG_PATH at tests/qt/alsa-null.conf unless the caller has already set it. That gives a stream that discards its output, so the sound toggle and recording behave the same everywhere.

The tests should also cover each problem kind through a data table: missing, folder, fifo via mkfifo, a link to itself for the loop, and a link to a missing target for the dangling case. For each, the warning's text must contain the matching reason. The test includes sys/stat.h and unistd.h for mkfifo and symlink.